Listing queries decode every text cell afresh through the column's conversion, even when the same short string repeats row after row in a column. Typical examples are an account name, a fund name or a situation name down a long listing. On large result sets this wastes time and memory on identical strings. Repeated short texts in a column should be reused so rows share the already-decoded value. Columns whose values rarely repeat must not get slower, and the values callers receive must stay exactly the same as before.

Today `Connection::runQuery` reads the columns once. For each fetched row it builds a `Row` by calling `cellValue(columns[i], r[i], lengths[i])` for every cell, then passes the row to `onRow`. Text cells therefore get a fresh decode and a fresh string allocation every time, even when a column repeats one name down the whole listing. The cheapest redundancy to catch is a match with the row just before, in the same column. So I keep one slot per column holding the raw bytes and the decoded `QVariant`. If the current cell's length and bytes match (memcmp), I push the stored value. Because it is implicitly shared, the string data is shared too.

I restrict this to non-null cells of `ColumnType::Text` or `Other` no longer than a short threshold of 48 bytes. Long texts are unlikely to repeat, and copying them into the slot costs more than it saves. A full value→string hash cache is another option, but it costs lookups on every cell and grows without bound. Comparing only with the previous row is enough for sorted or grouped listings. Each column counts hits and misses. Once misses reach 32 and hits fall below a quarter of misses, the column goes back to plain decoding, so unique-valued columns don't pay for a byte copy on each row. A NULL cell skips the cache entirely and leaves the slot untouched.

Tests should check that repeated and alternating values, NULLs between equal values, and empty strings come out identical to plain decoding. They should also check that a long run of distinct values, followed by repeats, still yields correct values after the fallback kicks in.